When a recorded camera path file can't be opened, is too short, or has trailing bytes, the loader gives no sign of it. The camera simply stops trembling, or part of the file is dropped, and the person running the show can't tell why. Each of these cases should print a clear message to stderr that names the file and explains the effect.

Right now recorded_path_load opens the file in binary mode. If the stream fails it returns false with no message. Otherwise it reads every byte and passes them to recorded_path_load_bytes, which presumably reads whole records of recorded_path_record_size bytes and smooths first_values. Two problems go unreported. A file with fewer than two whole records leaves the camera still. A size that isn't a multiple of the record size leaves a partial record that is ignored. The other loaders in the project are starting to report on stderr in the form "file: problem; consequence", as the height image loader does, so I'll follow that form.

I'll put the size check in a small function that takes only the byte count and returns an empty string when the size is fine. That keeps it testable without touching the filesystem, and it leaves recorded_path_load_bytes and its behaviour unchanged. "Too few records" takes priority: a 1.5-record file gets the "does not tremble" message, not the partial-record one. The open failure still returns false, and a faulty size still loads and returns true. Tests should cover sizes of zero, one record, one and a half records, two records, and two records plus a few bytes. For each, they should check that the message is empty or non-empty, and for two records plus a few bytes, that it includes the leftover byte count.